When the automatic drawing folder is scanned, a file that another program, such as a cutting-room program saving a long marker, is still writing can be read half-written. It is then queued and, with delete-after on, removed, and the rest of the drawing is lost. A file should be taken only once it has stopped changing between scans.

Today ScanAutoFolder takes every name in the folder that it has not left behind in m_leftInFolder with an unchanged write time, hands it to queueFile, and deletes it when deleteAfter is set. Nothing tells a finished file from one still growing, so a slow writer loses its tail. I want the rule to be that a file is taken only when it looks the same as it did at the previous scan. So I record each candidate's size (from file_size, counted as 0 if that errors) and its WriteTimeOf in a new map, m_lastSeen. A file with no entry, or one whose pair differs, goes into the next map and is skipped for now. I rebuild the map on every scan so that entries for files that are gone disappear. I compare size as well as write time because write time alone can be coarse. The files kept by m_leftInFolder are handled as before and bypass the check.

This costs one timer period of latency, and every test that expects the first OnTimer to queue files now needs a priming scan. That includes the runner test, the segmentation test and the one where a symlink's target appears. The header comment on ScanAutoFolder should describe the new rule. A new test should append to a file between scans and check that it is taken only on the second scan after that, whole, with its bounds covering the appended line, and then deleted.